The triple search calls into the window once for every pair of vectors, and that call (pumping messages, counting progress, checking for stop or abort) costs more than most pairs' own tests. Most pairs can become nothing under the chosen targets, so much of the search's time goes to these calls. The search should make far fewer of them for such pairs without changing anything the user sees. Results, the progress bar, stopping and aborting must behave as now, and a target checked mid-search must still apply from the very pair whose step handled the click.

In `run_triple_search`, the loop over q for each p calls `host.pair_step(n)` first thing for every pair. It then copies `wanted_now` into a local `wanted` and works out what the pair can still become: a right angle, hexagonal, the rhombohedral path with equal edges, or a flat pair by length product. If none is possible, it continues. So a pair that is dropped at once still pays for a full virtual call that may pump the window's messages. For a large vector list that is most of the pairs.

I want the host interface to take a row of steps at once: the count of pairs and the visits per pair. It returns how many steps it took, or -1 when a step stopped the search. The host may end the row early after a step in which the wanted systems may have changed, such as a pump that read the controls or an abort question answered no. The window's side can then spend the quiet steps cheaply, short of the one that moves the bar, so the bar still moves at the same counts. `run_reference_search` and the test recorder move to the new call too. The recorder gains a way to change targets at a given pair and to note the pair at which each cell was found.

On the engine side, I pull the pair's prospect test into a `prospects_of` lambda and the rest of the pair's work into `work_on`, which returns true when the host stopped the search. The loop then looks ahead from q for the run of pairs with no prospects under the current `wanted` and asks for all their steps in one call. If q itself has prospects, it takes a single step, refreshes `wanted` from `wanted_now`, and works on q, exactly as now. I could instead only skip the call for pairs that fail the cheap test. But that would drop their progress counting and message pumping, and with them the responsiveness and the bar, so the steps must still be taken, just in bulk.

The subtle case is a target change inside a batch. The last step taken is the one whose pump changed things. Today that pair would be judged with the new targets, since `wanted` is read after its step. So when the row comes back and `wanted_now` differs from `wanted`, I copy it and work on q-1 again under the new targets. Later pairs are then looked ahead afresh with them. The equal-partner lookup needs care: the look-ahead walks its own iterator, `ahead_equal`, past partners up to `looked_ahead_to`. When a row ends early, q falls behind that point and I reset the iterator with `lower_bound`. The working iterator, `next_equal`, only ever sees q rising, including the re-worked q-1, which is still past the last pair worked.

Other edges: a row reaching n covers the rest of p's pairs in one call. A -1 from either kind of call returns at once, with that step's visits not counted. Narrowing the targets mid-row makes the re-worked pair a cheap no-op. I need to keep `wanted` as a copy outside the p loop so that it persists between rows, rather than re-copying it every pair.

Tests should pin down that results, pair and step counts are unchanged, and that a target change at pair k finds that pair's own cells even when the old targets wanted nothing of it. The recorder's `change_at_pair` and `found_at_pair` cover this for the engine. A window-level test should do the same: check "All" at the pair where cells first appear under every target while running "Cubic" alone, stop at the next pair, and expect the same lines.